Capping a row of alpha bytes at a layer's opacity walks the row one byte at a time. That function now sits on the path of the banded PNG save, where large pictures feed whole bands through it, so it should run faster. Its results must stay the same for every length and opacity.

QxMinRow writes D[x] = min(A[x], Op) for each x below N, one byte per step. The rows for the banded PNG writer now come straight from the picture, probably through this layer code, so this loop runs on every byte of large images. An unsigned byte minimum is what _mm_min_epu8 does, and SSE2 has it. So I broadcast Op with _mm_set1_epi8 and handle 16 bytes per step using unaligned loads and stores. Whatever is left, including rows shorter than 16, goes through the existing scalar loop. I guard the fast path on x86 with __SSE2__ and do not add an AVX2 path with runtime dispatch, the kind HasAvx2 suggests. Sixteen-byte chunks are probably enough here, and the compile-time guard keeps the change small.

A test should try N of 0, 1, 15, 16, 17 and 40, and Op of 0, 1, 128 and 255. It should compare each result with std::min and check that the byte just past N stays untouched.